The recording timeline always draws a frame-number stamp into the window and writes a stamp header to its file. That fits screen recordings, but it gets in the way of runs that only measure when frames reach the screen. It should be possible to open a timeline that records timing without stamping the frames.

Today `open` writes the "stamp" header line unconditionally. `stampFrame` draws the frame-number stamp straight into the window framebuffer on every pending frame, over whatever the frame left there. Only after that does it call `glFinish` and take `swapStart`. A latency measurement has no use for pixels painted over the frame or for the header describing them. Still, it needs the `glFinish` and the `swapStart` timestamp, because the swap waits for drawing to finish and that wait is not part of reaching the screen.

I'll give `open` a `stamps` parameter that defaults to true, so existing callers keep today's behaviour, and store it in a `stamping` member. The header gets written only when stamping. The drawing part of `stampFrame` moves into a private `drawStamp`, called only when stamping, while `glFinish` and `swapStart` stay in `stampFrame` for both modes. Splitting it this way keeps the timing path identical in both cases instead of duplicating it. `openFromEnvironment` probably still needs a look to decide which mode it should pick.

A test should check that a timeline opened without stamps writes no stamp header but still records presentation times.